The entry dialog test leans on the catalogue to build its sample lists. It pulls in the catalogue builder and its Movie records, appends them, rebuilds the lookups and converts them. A failure there may come from the catalogue, not the dialog. The ordering of the entry-dialog lists is also checked in more than one place, with different sets of awkward values. I want each test to check one thing. The dialog test should confirm that every combo shows its own list. A single test should pin down the case-insensitive order against hard values.

Right now `SampleLists` in the entry dialog test goes through `ListsOf`. That function fills a `CCatalogue` from `reelkeep::test::Movie` values, rebuilds the lookup lists, refreshes the entry-dialog lists and converts them with `CEntryListCache`. So `combosListEntriesSortedIgnoringCaseFromTheirOwnList` really tests two things. One is how the catalogue sorts and dedupes, including the extra check that "pg" and "PG" appear once, in the form met first. The other is whether each combo is wired to the right list. The dialog should only own the second. When the catalogue's rules change, this test breaks for reasons that belong to another layer.

I'll build the sample lists by hand instead. I'll fill an `EntryDialogEntries` slot for each `LookupKind` with the exact strings the test expects, and leave Custom4 empty. Every list still differs, so a combo wired to the wrong list still shows up. The test name changes to say only that combos list the entries of their own list. That also lets me drop the catalogue builder include and the `Movie` using-declaration. The case-dedup assertion goes with it, because it is a catalogue rule. I need to check that the lookup-list tests still cover keeping the first-met form, and add a check there if they don't.

Ordering then needs one clear home. The record store test has `EntryDialogListsAreInTheOrderOfCompareNoCase`. It feeds fixed actor names with long shared prefixes, embedded zero bytes, trailing spaces and high bytes, then compares against a `CompareNoCase` sort. The random test `listsFollowChangesAsAFreshSortShowsThem` checks the same rule through the cache, but with gentler values. I'll move those hard values into the random test's pool. The pool gets 70 'a's with and without a trailing 'b' or 'A', "ab" plus a zero byte, "AB", "abcdefg " with a trailing space, "abcdefg" plus byte 0xE9, and "Jennifer". The generated names become "Jennifer" plus a number, which shares a prefix with the fixed entry. Then I can delete the fixed-list gtest, and the random test checks order while the lists keep changing.

I'm also simplifying the random test's steps. At present it mixes appends, modifies and purges with renumbering, and calls `SortMovieTypes` up front. Those paths are about keeping the lookup lists right, and the lookup-list tests exercise them. For the dialog's concern, one kind of change is enough: replace a record in place with `RemoveRecordsFromLookups`, `SetRecord` and `AddChangedRecordToLookups`. I'll keep the schedule that converts after a few steps early on and after many steps later. I'll drop the `SortMovieTypes` call, because its effect on entry-list order is not what this test is about.

Two related spots get tidied at the same time. The out-of-memory test for the entry-dialog copies drops its `is_sorted` check. A list that `std::includes` accepts against the full list, using `CompareNoCase`, already has to be in order. The message check becomes a single assertion: either the list is complete or the expected message was shown. Its `<algorithm>` include goes away even though `std::includes` still needs it, as does the one in the record store test. The reference-model check keeps sorting its rebuilt copy with `CompareNoCase`; only its comment is condensed.

Afterwards, the dialog test should still fail if any combo, including all three actor combos, shows another list's entries, or if Custom4 is not empty. The random test should still require every converted list to equal the lookup entries sorted by `CompareNoCase`. With the new values, that covers long shared prefixes, zero bytes, trailing spaces and non-ASCII bytes.